The names that tell a customer apart from a supplier are written out again in several places. The master lookup keeps a PartnerNames table (m_顧客 / 顧客コード / 顧客名 and the supplier versions). The master editors spell out the same table, code column and dataset object names. The slip kinds carry their own copy of the partner fields. Adding or renaming anything on one side means editing every copy and hoping they stay in agreement. I want a single description of each partner side that the lookup, the editors and the slips all read from.

Today preparePartnerSearch takes a MasterLookup::PartnerNames, which holds the table, code, name, kana and tel column names, and has customer() and supplier() factories that build those as static values. The function formats these into a SELECT with LIKE conditions and binds the typed text as parameters. The table and column names are the program's own constants. Elsewhere, the customer and supplier EditorSpecs and the SlipKind builders (customerSide/supplierSide) repeat the same strings. The problem is duplication, not a wrong result: three copies of the side names can drift apart.

Rather than growing PartnerNames inside MasterLookup, I'm moving to one PartnerSide type with customer() and supplier() accessors, in its own header, since slips and editors have nothing to do with lookup. The lookup then takes a const PartnerSide& and reads table, codeColumn, nameColumn and kanaColumn from it. The telephone column is 電話番号 for both sides, so it doesn't belong on the per-side type. I keep it as a file-local TelColumn constant here. PartnerFindDlg probably spells 電話番号 inline for its search field and result column. The header swaps the struct for a forward declaration of PartnerSide, and this source includes the partner side header. The SQL text and the parameter binding stay as they are. Only where the names come from changes.

Beyond this file, the header signature, PartnerFindDlg (constructor, stored member, and call site), and the editor and slip builders all need to switch to PartnerSide. Any other callers of PartnerNames still need a look. A test should pin down that preparePartnerSearch for each side produces the same SQL as before: m_顧客 with 顧客コード/顧客名/顧客名カナ, m_仕入先 with the supplier columns, 電話番号 for both, and ORDER BY the code column. It should also check that the Code, Name and Kana parameters are still wrapped by containing.